The converter dialog serves as the program's main window, but it does not show up in the taskbar or window switcher the way a normal application window does. It should appear there with the program's icon, so users can find it and switch back to it.

Right now CConverterDlg builds its own icon in the constructor. An anonymous-namespace ProgramIcon() paints two concentric ellipses into a 32-pixel pixmap. The result goes into m_hIcon and setWindowIcon. The class also overrides paintEvent: when minimized, it fills the window and paints that icon in the centre, which is an old habit from minimized dialogs. The dialog is probably started modally (exec), and window systems keep modal windows out of the taskbar and switcher. That is why it goes missing. I'll add a RunAsMainWindow() that calls show(), waits in a local QEventLoop until QDialog::finished, and returns result(). Modality stays off, but callers still get the blocking, result-returning behaviour they had with exec().

The icon should come from one shared place, ProgramIdentity::Icon(), so the dialog uses the same icon as everything else. That lets me drop m_hIcon, the QIcon, QPainter and QPixmap includes, ICON_SIZE, and the minimized paintEvent override, since the window system draws minimized windows itself. Whatever launches the dialog, probably main, needs to call RunAsMainWindow instead of exec. A test should pin down that the window is not modal while running and that the return value matches the code passed to done().